On receipts, a line's value is worked out by multiplying quantity by unit price in floating point and then formatting to two decimals. Some products can come out a cent off when the result sits on a half-cent. The purchase order screen has its own helper for the same job. Receipt and order line values should be computed exactly and identically, so that totals and duty spreading agree to the cent.

Right now valueFollows, computeValue and copyOrderLine each set lineValue to val::format00(val::typedAmount(qty) * val::typedAmount(unitPrice)). That is a double product rounded on formatting. A value like 0.1 × 3.35 has no exact binary form, so a half-cent result can round the wrong way. The order window meanwhile uses purchasing::lineAmount, so two screens that should agree have separate code. The Dec type in the exact module already parses typed text (Dec::fromTyped), multiplies it and prints it in 0.00 form. So I'll add one function, exact::lineValue00(qty, price), that does those three steps, and call it from all three receipt sites. I prefer that to patching the double arithmetic in place, and to reusing the purchasing helper, which would pull order code into receipts.

A blank figure should count as zero. valueFollows keeps its existing rule that a line with both quantity and price blank gets an empty value rather than 0.00. The purchase order window and its tests move to the new function too. Whether lineAmount still has callers needs a look. Tests should check the new function against the existing qty/price/amount table and include a half-cent case that doubles get wrong.